When an upload is running and the device sends an error for a data block, such as a FLASH write failure, packet out of sequence, or not enough ROM, the loader ignores it unless the reply names the block currently in flight. The transport then keeps resending a block the device has already refused, and the upload stalls instead of failing. Any error reply should end the upload at once, whatever block number it carries. Only acceptances should still be tied to the block in flight.

Today SkLoader::OnBlockReply returns early whenever the reply's number differs from m_nCurrentBlock, before it looks at the code. The comment explains that choice: a reply for another block is treated as a late copy that must neither advance nor end the upload. That check suits acceptances. A stale 'A' for block 0 must not move the loader past block 1. It is wrong for errors. If the device answers 'F' or 'S' with some other number, for example 0xFFFF or a number well past the current block, the loader drops it. Resending the block will not change what the device says, so the upload never finishes.

I'll move the number check inside the 'A' case only. Every other code, meaning 'F', 'S', 'O', 'X' and whatever the default handles, then finishes the upload regardless of the number it names. I considered widening the tolerance instead, for example accepting errors for the previous block too. I rejected it because any error, whatever its number, means the upload is over.

The SkLoader test that loops over every reply code needs a new name and new expectations. The replies that should be ignored are now 'A' for block 0 and 'A' for block 2, and the test checks that nothing completes and CurrentBlock stays at 1. After that, each error code is sent with its own number and must end the upload, leave the loader at STATE_IDLE, and leave no transport client behind. I'm adding an 'F' case numbered 0xFFFF to cover a number far outside the file, and changing the 'X' case to block 7.